The ledger takes any existing folder as its session root. It does not matter whether the root, or the folder that holds it, is a link, belongs to another user, or can be written by group or others. Another user who can write there could move the table away or plant their own. Every entry point should instead fail with error 6002 before making anything. The message should name the folder and say why it was refused. Separately, replaying a redo record whose offset is near 2^64 wraps the bounds check and can write outside the table. That must not happen.

Today `CreateSessionDirectory` returns as soon as `DirectoryUtil::IsDirExist` says the root exists. If it does not exist, it calls `CreateDir` and accepts either success or a directory that another process made first. The only failure is a bare 6002, "Failed to open Session Directory", with no path. Nothing looks at who owns the root or its parent, at their permission bits, or at whether either is a symbolic link. `IsDirExist` probably follows links, so a link to someone else's folder passes.

I want both levels checked with `lstat`, so that a link is seen as a link and not as its target. I need the parent because whoever can write to it can rename the root. I derive it from `rootPath_` by stripping trailing slashes and cutting at the last slash. A path with no slash gives ".", and a root directly under "/" gives an empty string, which I turn back into "/". I keep one helper that takes a path and its stat result. It refuses a link, an owner other than `geteuid()`, or any group or other write bit (`st_mode & 022`), and it appends the reason to the 6002 message. A sticky 01777 folder like /tmp is still refused, because its write bits are set. That is what I want, since others can create entries there.

The order matters. The parent is checked before anything is made, so nothing is created inside a folder that will be refused. If `lstat` on the root fails with ENOENT, I create it and keep the existing tolerance for a concurrent creator by accepting EEXIST. I then `lstat` again and check the result, whoever made it. Any other `lstat` error, or an entry that is neither a directory nor a link, gets the generic message without a path. A link that exists is let through the type check only so that the helper rejects it with the clearer reason " is a link". The root is reported as `rootPath_` exactly as the caller gave it, while the parent is reported in its stripped form. The tests have to match that.

The redo replay in `ApplyRedo` checks `offset + kRecordSize <= tableSize`. That sum wraps for an offset near 2^64, so a huge offset can pass and be used in `SeekFilePos`. I rewrite the check to compare without a sum: the table must be at least one record long, and the offset must be no more than `size - kRecordSize`, and still a multiple of the record size. A record that names no whole record is dropped, and the table is left as it is, as before. Only the overflowing case changes.

The tests are in the other files. Each public call — CreateSession, GetAllSessions, GetStatus, SetStatus and DestroyAllSessions — should throw 6002 with the exact text "TallyLedger: Failed to open Session Directory: " + path + reason, attributed to src/TallyLedger. The cases should cover a named folder at 0777, 01777 and 0770, a named folder that is a link even to a private folder, and the same conditions on the Session folder inside it. A private 0700 folder must keep working.

For the redo fix, a test should write a redo record with an offset just below 2^64 that is still a multiple of the record size, plus one against a table shorter than a record. It should check that the table bytes are unchanged after recovery. I should also check that the existing mode tests, which make folders private whatever the file-creation mask, still pass with the new checks.